When a program is killed while it rewrites a logbook kept outside the logbook folder, or while it writes the journal of a rename or deletion of that logbook, half-written work copies stay beside the logbook and in the award folder. The start-up clean-up never looks there, so these copies pile up for good. Opening the logbook should remove them. It must leave alone another logbook's files, files a running program holds, and the user's set-aside files.

At present `finishSetAside` for a logbook groups the places it is kept by folder. For each folder it takes only the stale work files that `detail::isSetAside` accepts and whose target has the logbook's stem and one of its extensions, and hands those to `detail::finishSetAside`. It skips every other work file of the logbook. In the logbook folder, `removeStaleTemporaries` unlinks those at start-up. A logbook kept elsewhere gets no such pass, so a killed sort or a killed journal write leaves its copy there for good. I will split the per-file unlinking out of `removeStaleTemporaries` into `detail::removeWorkFiles`. It locks each file and skips set-aside ones. Both callers then share it instead of my writing a second removal loop.

In the folder loop I will sort each matching work file two ways. A set-aside file whose extension belongs to the logbook still goes to be finished. One that is not set aside is collected as half-written if its extension is the logbook's or the journal's. I get the journal's extension from `moveJournalPath`. The removal runs only when no journal of that name stands in the folder. A live journal may mean a rename or deletion is still unsettled, and its partial copy might then matter. The test should cover several cases. A killed program's copies of EXT.LOG, EXT.DXC and the EXT journal should go. A copy held by this process should stay, and so should another logbook's journal copy and an export's half.